Today each reverb runs a block on one channel at a time, and a stereo block means two full separate passes. Stereo processing should be able to run both channels' reverbs in a single pass over the samples, with the per-sample work still inlined into the loop, so stereo costs less.

Each reverb class's run hands itself to the shared runSamples template in its own file, so that process is inlined into that single-channel loop. The processing chain's runAlgorithm takes one reverb, one channel and one wet buffer, so for stereo the whole block is walked twice. I want a second runSamples overload that steps the left and right reverbs, each with its own DelayLines, through the same sample index. Each reverb class, GardnerRooms included, gets a static runSideBySide that calls it. Each process gets forcedinline so that both calls really are inlined into the shared loop rather than becoming two calls per sample.

runAlgorithm has to change as well, to take a member pointer, a first channel, a count, an array of wet buffers and the pre-delay reads. I still need to look at how it chooses the side-by-side path over the single-channel one. A test should check that the side-by-side output matches two single-channel runs sample for sample.